When a variable is created again after its type has been closed, the holder it gets is not a fresh object. The replay then stops on an assertion, even though closes are excused. That case should be forgiven like the other closed-type errors.

This predicate decides whether a caught assertion error can be excused. With `excuses.closes` set, the only closed-type errors it forgives are messages about creating into a closed type, meaning ones that mention " is already closed." along with the surrounding text match. A variable recreated after its type closed takes one of the type's existing objects as its holder. That trips the condition `holder.first.isNoId()`, which nothing here excuses, so the run fails where it should pass. I am adding a second closed-type case that checks the condition string exactly, and it counts only under `excuses.closes`. Matching on the exact condition fits how `unnamed`, `tokensCouldBeOn` and `unfound` are already detected.

The risk is that `holder.first.isNoId()` fails for reasons that have nothing to do with a closed type. Those would be hidden too, but only when closes are excused. I should still check whether any other caller raises that condition. A test should replay a close followed by re-creating a variable of that type and expect success with closes excused. It should also expect the assertion to stay when closes are not excused.